The test sources are laid out inconsistently, and this macro's line-continuation backslashes sit one column further out than the formatter places them. Other files have similar drift in comment alignment and line wrapping. The code should match the project's formatter output so that reformatting produces no noise and real changes stand out in review.

The ADD_ONE_TASK macro adds one task, skips the test with "no transcoder" when AddTask returns a negative index and LastError is empty, and otherwise asserts the index is 0. Its behaviour is fine. The only problem is whitespace: the trailing backslashes are padded one column wider than the formatter's alignment, which is probably set by the longest line, the GTEST_SKIP one. The same sweep covers other files too, such as re-aligned trailing comments in the option structs and re-wrapped lambdas and SetUp bodies.

I'll let the formatter realign the backslashes rather than hand-editing them, so the result is reproducible. The edge case to watch is that every continuation line still ends in a backslash with nothing after it, or the macro breaks. No test asserts on formatting. The proof is that the file still compiles, the existing tests behave the same, and a second formatter pass changes nothing.